The descriptor-exhaustion test for the message window proves only that a sender waiting while no descriptor is left gets refused and that a later sender is served. It does not cover the moment just after the refusal, when the window's next accept fails for want of a descriptor even though nothing is waiting. A sender whose connection arrives right then, once descriptors are back, must still be served, and the test should make sure it is.

Right now the test exhausts descriptors, connects a sender, and checks that the window closes it without an answer. Then it releases the exhaustion, closes the sender, and goes on to check that service continues. Nothing makes the window's next accept happen while descriptors are still exhausted, or makes a new connection land exactly after that failed accept. So a bug where the window stalls or drops the connection that arrives just after such a failure would go unnoticed. Whether a given run hits that window depends only on timing.

I mean to use an accept-hold helper from the testing support code, the same one the crash generation server test is getting, to make that interleaving certain. I create an AcceptHold before the exhaustion starts. After ClosedWithoutAnswer succeeds, I wait for WaitUntilHeld with a one-minute limit. The point is that the window's post-refusal accept has failed and is now held until the next connection is queued. Only then do I release the exhaustion and let the rest of the test run. Adding sleeps or retries would only make the race more likely. It would not pin it down.

The existing code after the release should then act as the sender that arrives just then. I still need to check that the existing follow-up exchange really is that sender and that it expects an answer. The crash server test adds an explicit registration for this, so I should look at whether this test needs one too. The comment above the test should also describe the new case.